The AES benchmarks only know two implementations, "Portable" and "Fast", where Fast means AES-NI. The library can now also run AES on 256-bit and 512-bit VAES, and those cannot be measured. ECB decryption has no benchmark at all. The OpenSSL rows write into a separate output buffer while the library works in place, so the two sides do not move the same bytes. Every available AES implementation should be benchmarked for every mode, ECB decrypt included, next to OpenSSL doing the same in-place work, so that the speed comparisons are fair.

Today each AES benchmark is a hand-written function: BM_AesCtr_Portable, BM_AesCtr_Fast and BM_AesCtr_OpenSSL, and the same three for ECB encrypt, CBC encrypt and CBC decrypt. All are registered with BENCHMARK and run through BENCHMARK_MAIN. Fast is aes_ni_backend(), so the new VAES backends have no row. Adding them the same way would mean four implementations times five modes of near-identical functions. The library now lists its implementations with aes_backends(), which fills kAesBackendCount entries, each with a name and a backend pointer that is null when the processor cannot run it. The fuzzer already iterates that list, and the benchmark should too.

I will drive registration from data. A small constant array of mode rows holds the benchmark label, the OpenSSL cipher getter, the library Mode and the encrypt flag. For each row I register BM_<mode>_<entry.name> for every entry, then BM_<mode>_OpenSSL. This has to be done with benchmark::RegisterBenchmark at runtime, so BENCHMARK_MAIN becomes an explicit main that registers the AES rows first and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Registering before Initialize lets --benchmark_filter see the new names. The SHA rows keep their static BENCHMARK registration, which still works with a hand-written main. The lambdas capture the entry and the row by value, so nothing dangles once the loop ends. I build the name as a std::string and pass c_str(). I believe the library copies the name, but I still need to confirm that.

Mode gains ecb_decrypt. The switch moves out of the timing loop into a helper taking the backend, ctx and buffer. The ECB cases still step 16 bytes at a time, because the backend interface takes one block per call. This assumes the benchmark sizes are multiples of 16, which they probably already are; I should check sizes(). The OpenSSL ECB decrypt row uses EVP_aes_128_ecb with encrypt false.

The context is currently set up with AES_init_ctx_iv. Since key setup now goes through the active backend's key_expansion, the portable row would get its round keys from whichever implementation is fastest. Instead, I call the measured backend's own key_expansion on ctx.round_keys and set the IV with AES_ctx_set_iv. Each row then uses its own schedule end to end. This is outside the timing loop, so it does not change the measured numbers. The fuzzer separately checks that all expansions agree.

For OpenSSL, EVP_CipherUpdate will write back into the input buffer instead of a separate out vector. I will add ClobberMemory next to DoNotOptimize, as the library loop already does, so both sides do the same in-place work. This only applies to CTR, ECB and CBC without padding, where output length equals input length, and the code already turns padding off.

Unavailable implementations come through as null pointers. run_aes already checks backend == nullptr at the top, so rows that cannot run should be skipped rather than crash; I should check what that check reports. The portable_aes and fast_aes helpers are no longer needed. To check the result, I will list the benchmarks and confirm there are five modes, each with one row per table entry plus OpenSSL. I will also run a filter on one new name, such as the ECB decrypt VAES row, to confirm that registration before Initialize makes filtering work.